Reading a regular file copies every byte twice: it is read into a small stack chunk and then appended to a result that was only reserved to the size the file stated when opened. Whole-file reads should land directly in the result. Files that turn out larger than they say, such as kernel files stating size zero, must still be read to the end, and the size limit must still hold.

Today `readAll` reserves `expected` bytes in `data`, reads each piece into the 64 KiB `chunk`, checks `data.size() + got` against `maxBytes`, and appends. For the usual file, whose stated size is right, that chunk is pure overhead. I want to allocate `data` at `expected` bytes uninitialized, track `used`, and read straight into `data.data() + used` until the stated size is filled. Only once `used` reaches `data.size()` do I fall back to the chunk: read into it, check `used + got` against `maxBytes`, and append. Inside the stated size I skip the limit check, which is probably fine because the caller likely refuses a stated size above the limit already; I still need to check that. I keep the chunk for the growth path instead of growing `data` myself, because the append already handles growth. The EINTR retry moves into a small helper so both read targets share it.

There are edge cases. A file that shrinks leaves `used` below the allocation, so I truncate to `used` before handing the bytes over. A stated size of zero starts on the chunk path at once. A test should read /proc/self/status, skipping if its stated size isn't zero: it should read whole with a large limit, and with a limit of 12 it should give the "larger than the limit of 12 bytes" message and leave the output empty.